The numeric formatting code has the same rules written out more than once. The rule for how many leading blanks a right-justified field gets appears in three places, and the choice of how infinity and NaN are spelled is copied between the string-building path and the raw-buffer path. If one copy changes, the string output and the fast-path output could start to disagree. I'd like each rule written once and used by both paths, with output staying byte-for-byte the same, including the short "Inf" form for narrow fields and the full word otherwise.

Right now, blank padding before right-justified text is written three separate ways. `pad` appends to a std::string. `put_text` memsets into a char buffer. `put_e_field` uses its own `w > len` test on ints. The non-finite spelling also exists twice. `append_non_finite` and `put_non_finite` each test `std::isnan`, work out `word = w >= 8 || w <= 0`, and pick among "NaN", "-Infinity"/"-Inf" and "Infinity"/"Inf". The two copies agree today, but nothing keeps them in step.

I want to split out the two decisions, not the writing. The first is a pure `blanks(len, w)`. It returns `w - len` when w is positive and larger than len, and 0 otherwise. Each caller then does its own writing: `out.append(n, ' ')` for strings, `memset(p, ' ', n)` for buffers. The second is `non_finite_text(value, w)`, which returns a string_view and makes the spelling choice exactly once. `append_non_finite` becomes a one-liner over `append_justified`. `put_non_finite` keeps its `[[gnu::noinline]]` so the hot inlined field code stays small, but it takes its text and padding from the shared helpers. With that, `put_text` is no longer needed. I could have kept `put_text` and made `pad` call it, but that mixes the string and buffer worlds. A count shared by both is simpler.

In `put_e_field`, `len` is currently an int compared to w. I'll compute it as a size_t and pass it through `blanks`. This keeps the same result: padding only when w exceeds len, and none when w is zero, negative, or too narrow. A memset or append of zero bytes is harmless, so I can drop the conditionals. The string literals returned as string_view point to static storage, so returning them is fine. NaN ignores the sign and the width choice exactly as before. The `w <= 0` case still picks the full word and no padding.

This file seems to be the only place these helpers live. They sit in the anonymous namespace, and `put_non_finite` must see `non_finite_text` and `blanks`, which it does because they are defined earlier in the file. I should still check whether anything else called `put_text` or `pad` before I delete them. The unrelated element-symbol cleanup in the neighbouring files doesn't touch this one.

Tests should pin down the boundaries. NaN and ±infinity need checking at w of 7 and 8, so both "Inf"/"-Inf" and "Infinity"/"-Infinity" are covered. They also need checking at w 0 and negative, and at a width narrower than the text, where no blanks are added and nothing is cut. For the E field, check negative and positive values where w equals len, is one more than len, and is less than len. Every case should give identical output from the string path and the buffer path.